The quote table page, like several other sources in the project, is not laid out the way our formatter settings now lay code out. Its continuation indents, lambda placement and chained `.arg()` calls differ from the agreed style. Running the formatter therefore rewrites this file, and its changes mix into unrelated work. I want the page brought into line with the current formatting rules, with no change in behaviour. The goal is that later edits to it show only real changes, and a formatting check over the tree comes back clean.

The constructor of `QuoteTablePage` currently passes its title, description and key to `GalleryPage` with the arguments aligned under the opening parenthesis. The `currentItemChanged` handler is written as a multi-line lambda even though its body is a single `showResult` call. The `sortIndicatorChanged` lambda starts on the `connect` line and its body hangs off that. In `openMenu`, the chained `.arg()` calls are indented by four spaces under `tr(`. None of this is wrong, but it does not match what the formatter produces under the settings the project now uses. The other sources being reformatted point to the same rules: 8-space continuation indent, binary operators at the end of the line rather than the start, short case labels on one line, and a `// namespace` comment on closing braces.

I plan to apply the formatter's output rather than hand-tune these spots. Hand edits would drift again the next time someone runs the tool. The whole point is that the formatter's result is stable for this file. So the `GalleryPage(` call breaks after the parenthesis, and its arguments move to a continuation indent. The single-statement lambda for the current item collapses to one line after a break following `this,`. The sort lambda moves to its own line and keeps its multi-statement body. The `.arg()` chains take the deeper continuation indent.

The one thing to watch is that only whitespace and line breaks move. The long Chinese description string must keep its exact content, including the escaped quotes around `quoteList`, because tests or translations probably key on it. The `tr()` texts for the sort message, the menu result and the current-row message must not change either. The argument order also matters: `headerData(...).toString()` comes before the ascending/descending choice. In the menu, `id`, the action text, `code, name` and the watchlist size must stay in that order. Nothing else in the file changes meaning. The test file, the frozen column view and the PDF report page get the same treatment, so one formatter run covers them together.

No new test is needed for behaviour. The existing gallery tests, such as the header-click sort test, check the result line and ordering, and they should pass unchanged. What should really pin this down is that running the formatter over the file again leaves it untouched.